The words for a row's criterion (Name, Size, Close) and its colour names are written out in three places. The results window's Type column has them, the command line's rows have them, and a test has its own arrays. All three have to agree, and a new criterion or colour could easily be missed in one of them. I want one shared definition beside the enums, used by the window, the command and the tests.

Today the command-line code declares TypeWord and ColourName in its own header and defines them in its rows file. ResultsModel has a separate static TypeText that returns a QString with the same three words. The pass test keeps parallel C arrays indexed by the enum's integer value, so it depends on the order of the enumerators and could silently drift. I'm moving both switch functions inline into the header that defines Criterion and RowColor, next to the enums they translate. Each switch covers every enumerator and ends in an empty return. A None colour still yields an empty string, so the rows format stays the same. After that I delete the command-line declarations and definitions and drop TypeText from the model and its header. The model's Type column then builds a QString from TypeWord.

Other includes need a look. Anything that calls these functions must now reach the enum header, which is probably already the case because they all use the enums. In the test I replace the arrays with calls to the two functions. A test should confirm that the Type column and the command rows still show Name, Size and Close, and the same colour names.